The comments in the rectangle packing code no longer match what the bounded search does. The note on the kept-rows limit still says two floats per trial, and the wording "surely square" in the second sweep is ambiguous next to the surelyLongTrial test it sits beside. Several declarations and expressions are also wrapped more narrowly than the rest of the code, and there is a stray double blank line. I want the comments to describe what the search actually keeps and does, and the code to follow one consistent wrapping, with no change in behaviour, so that readers can trust the comments.

The bounded search keeps per-position rows while the count of placed entries is at most keptRowsLimit, which is 1024. Past that limit it recomputes each row when it needs it. The comment on that constant says only the chain rows are kept, at two floats per trial. The search now also keeps a row of lower bounds per first position, so the honest cost is three floats per trial, and the comment should name both the chain rows and the lower bounds. Before I edit it I will check this against the allocation that the limit guards, so the figure I write is the real one and not the one I expect.

The comment above the second sweep in boundedSearch explains why the earliest trial of least ratio is kept while seeking. It is needed only when no trial is "surely square". That phrase reads like a named predicate, yet the code tests surelyLongTrial and someSquare, not any "surely square" check. "Known to be square" says what is meant without suggesting a function. The sentence after it, about square trials of least half-perimeter under cut, stays as it is, only rewrapped.

The rest is layout. raisedRowsAvx, raisedRows, lowerRow and continueLine have parameter lists broken earlier than other lines in the same file, which already run to about 120 columns. The declarations of continueLine and continueColumn in the header are broken the same way. The mask expression in nextUnder and the long skip condition in the second sweep are wrapped for a narrower width too. I will rewrap all of these to the width the rest of the code uses, and remove the double blank line before nextUnder. Tokens, operands and their order stay the same. In particular, the double-precision ratio bound with its (1 - 0x1p-22) margin keeps the same grouping, because in that skip condition a misplaced parenthesis would silently change which trials are evaluated.

I considered leaving the formatting alone and touching only the comments. But these functions are the ones whose comments I am editing, so mixed widths would remain right next to the edits. Doing it together keeps the layout uniform now, without a separate pass later. The definition of RectanglePackingLimitRectangles, in another file, needs its continuation lines realigned under the opening parenthesis as well.

The class comment in the header is the longest piece of stale prose. It still describes chain lengths kept per second position, bounds in constant time, and a first sweep that only finds the least upper half-perimeter among surely square trials. The current search works differently. It keeps rows of chain lengths and of the reach of earlier entries, one per first position, and bounds a row of slots at a time, using SSE2 or AVX where they are available. It takes the lower half-perimeter of every trial and fully evaluates the trial of least bound, whose half-perimeter becomes the cut when that trial is square. The rewrite should say that, and give the cost: O(p^2) per placement for the bounds, plus O(p) to O(p^2) per trial evaluated, against O(p^4) for the plain search that oversized or non-finite inputs keep.

Nothing here should change behaviour, so what a test needs to pin down is sameness. Existing packing tests should still pass. Packings placed with and without the AVX and SSE2 paths, and above and below the 1024-entry kept-rows limit, should match what they gave before. A clean build on compilers without AVX confirms that the rewrapped target-attributed signatures still parse.